Computing a ranking currently drags the ranking window (Form13) along: the ranking code loads the window hidden when needed and writes its sort and display lists straight into that window's list controls. Callers then have to remember whether the window was open and unload it afterwards. The ranking should produce its lines as plain data, independent of any window, so that a window shows them only when one is actually open.

Today rankRace(bool withWindow) takes form<Form13>() when withWindow is set, clears List1 and List2, and at the end fills them via AddItems with sortLines(entries) and the built display lines. RankAfterRun1 always loads Form13 and clears and refills List1, and clears List2. So the ranking core includes Form13.h. The print caller also checks isLoaded<Form13>() beforehand and unloads the window afterwards if it was not open. I want the ranked lines to live next to the other results in RankingState, as two QStringLists: SortLines, one line per ranked entry in ranking order, and DisplayLines, with an empty line, the header line and one line per entry for each ranking group. rankRace then clears both at the start and assigns them at the end only when withLines is set, which makes the parameter name honest. Without lines they stay empty, and the work fields are still set exactly as before. RankAfterRun1 fills SortLines and leaves DisplayLines empty. I drop the Form13 include from the ranking core.

The window side needs a way to pull these lines in. The print caller then simply ranks and calls RefreshRankingWindow, which should show the ranking only if a ranking window is open. That function and Form13's own copy from Ranking still need writing and checking. Every other caller that used to read Form13's lists probably has to read Ranking.SortLines instead, and those callers still need a look. A test should confirm three things. After ComputeProvisionalResult, SortLines has RankedCount entries and DisplayLines has the per-group layout. After ComputeRankingWithoutWindow both lists are empty. After RankAfterRun1, DisplayLines is empty.